The content-stream interpreter lets two stacks grow without limit. Operands that no operator consumes pile up. Every "q" also saves another graphics state, however deep the nesting goes. A page made of nothing but bare numbers, or one with thousands of nested "q", can therefore eat memory without bound. Both stacks should be capped, and ordinary drawing, including balanced q/Q and operators using the latest operands, must still come out the same.

Right now CReader::Push appends each word, truncated to kMaxOperand, to operands_ with no ceiling. PushGS copies the fill, stroke and the rest of the state into gsStack_ on every "q". Both stacks are bounded only by the input. For operands, I'll cap the count and, once the cap is reached, drop the oldest half in one erase. No operator takes more than a handful of operands, so the newest ones are the only ones that matter. Halving means the erase happens rarely instead of on every push, as shifting out a single element would. For graphics states, rejecting a "q" beyond the cap would break q/Q pairing: the matching "Q" would pop a state that belongs to an outer "q". So beyond the cap I only count the extra "q"s in a new unsavedStates_ member. PopGS consumes that count first, and those Q's restore nothing. Only when the count is zero does it pop gsStack_ or report the underflow as before.

ClearGSStack has to reset unsavedStates_ as well, otherwise a stale count would swallow real restores later. The test should nest well past the cap, set a colour at the innermost level, close every level, and then push far more than the operand cap in unused numbers before drawing a line. The output should match the plain line: the colour is gone after the final Q, and the path operators still find their operands.